The tree-fill benchmark reports only total fill time. The tree now fills in slices across event-loop turns, so that figure ends before the fill does, and nothing measures how long the window stays unresponsive. We need the real full-fill time, the longest stall, and the first-run cost.

Right now treeFill in the benchmark times FillCertTree, a repaint and one processEvents pass. With the old one-shot fill that covered the whole job. Now FillCertTree puts only the first containers in the tree on return and the rest follow on later turns of the event loop, so the clock would stop early. I'll keep pumping events with WaitForMoreEvents while CertTreeFilling reports the tree still filling, and only then take the elapsed time. That way fill time means the whole tree is in.

The point of slicing is responsiveness, so the longest uninterrupted block of the window thread matters as much as the total. I'll create a kx::StallMeter once, reset it at the start of each run, record longestMs per run, and report its median as tree.stall.N next to tree.fill.N. The median hides the first run, which pays for fresh memory and first uses. That is exactly what a user meets once, so I'll also print times.front() and stalls.front() as the first-run fill and stall. A test of the slicing itself already lives in the manager tests.